Some startup tip messages in the main window are long and wordy, for example the ones about failing to back up the original proxy settings, recovering proxy settings from an earlier run, and not being able to ensure a single copy runs. They should be shortened so the tips read more concisely, while keeping their meaning.

Today the constructor of CMainWindow shows "初始化完成，但" followed by proxyProblem, or a recovery message when m_userProxy.recovered() is true. proxyProblem probably comes from proxyResultText, which maps NotJournaled to a long phrase about being unable to back up the original settings and leaving the system proxy unchanged. The recovery tip and the single-instance tip in greenlarkMain are just as long. I shorten those three strings at their sources and keep the "初始化完成，但" prefix and the other results, such as Unreadable and NotWritten, as they are. I am not changing how messages are composed, only their wording.

The test data in failuresAreSaid_data compares against exact strings. The "journal unwritable at start" row and the "a run before was killed" row must expect the new texts, or they fail. The store-lock rows stay unchanged. Any other test that asserts the single-copy message still needs a look.